The batch wizard's source page and destination page each build their own folder browser. Each one sets up a filesystem model limited to directories, a tree view with the extra columns and the header hidden, and handling for the current-item change. The two copies have already drifted apart. Only the source page keeps the chosen folder scrolled into view while the tree is still loading. I want both pages to share one folder-browser widget, so that they behave the same and later fixes only need to be made once.

Today CFileDestPage and CFileSourcePage each own a QFileSystemModel filtered to AllDirs and NoDotAndDotDot with its root at "/". Each also has a QTreeView with every column past the first hidden and the header hidden. The destination page selects and scrolls to the starting path once, and only if the index is valid right away. Because the model fills in as directories are read, that first selection can fail for a deep path. The source page handles this by re-scrolling on directoryLoaded. I want that behaviour in one place, so I'm pulling the model and view into a CFolderTree widget. It will expose ShowFolder(path) to select and reveal a folder, and a FolderChosen(QString) signal carrying the chosen path.

Each page keeps its own policy. The destination page still accepts a chosen path only when it is at least three characters long or exactly "/", and it appends a trailing slash before putting it in the saveTo line edit. The source page connects FolderChosen straight to its own ShowFolder, which calls tree->ShowFolder back. To stop that loop from rebuilding the file list over and over, I return early when the absolute path already equals folder and the file list is not empty. The non-empty check still lets an empty list be refilled. The "lookIn" object name stays on the tree so existing lookups keep working. Both headers now forward-declare CFolderTree in place of the model and view classes. The new widget also has to be added to the build.

Tests should cover several things. Choosing a folder in the destination tree fills in the path with a trailing slash. Choosing on the source page lists that folder's files once and does not recurse. A deep starting folder ends up selected after the model finishes loading it.